The database manager's backup and restore give vague or missing feedback in two common failure cases. When 备份 runs on a full disk and the copy of a file fails while it is written or synced, the operator should get a box that names the failed file (for example "备份Switch.mdb失败") and says the disk is full, and the action should not be logged as a successful 手动备份. When 恢复 points at a folder holding none of the files it would restore, the operator should be told so, with the expected file named, and no database should be closed or replaced.

The backup path copies each database file into the chosen folder, and the restore path reads files from a folder and puts them into place. A copy refused for lack of space can fail at the write or at the sync, and the operator needs to hear that the disk is full. A generic failure message, or no message, leaves them guessing. The fault hook in platform::testing lets me make an operation on a path fail with an errno. I will fail "write" and "sync" on paths containing Switch.mdb with ENOSPC. The message box should then carry both the file name and "磁盘已满", so the error has to carry the errno up to where the message is built. Whatever logs "手动备份" must only run on success. I suspect this is already true, but I want a test to pin it down.

For restore, the folder may hold unrelated files. PhoneCur.mdb is one: it sits there but is never restored. My reading is that restore probably goes ahead regardless, closing the databases before it finds nothing to copy. I want the check to run before anything is closed: if none of the restorable files are present, show "没有可恢复的文件" listing what was expected, such as Switch.mdb, and return. The test sets a Marker variant through ModSwitch and checks that dbSwitch stays open and the marker reads "kept". It also checks that "恢复数据" is not logged.

I loop the backup test over both failing steps under SCOPED_TRACE. I clear the hook after each click so one step cannot leak into the next. Each step uses its own folder so the first attempt's leftovers do not affect the second.